The themed grid delegate no longer picks up each row's kind and state in the task lists. Those lists are now fed by the project's own task model, not a Qt SQL query model. So suspended rows, one-shot "every day" rows and one-shot "delete after" rows are not styled by the theme. The description column is also not found unless it is set explicitly. Rows should again be told apart by kind, suspension and day-of-week option, and the description cell should get its own look.

Right now `GridDelegate::factsOf` fills `flag`, `dayofweek` and `suspended` only when `qobject_cast` to `QSqlQueryModel` succeeds. It then reads the fields by name from `record()`. `lookOf` falls back the same way to find the "id" column. The task grids now run on `agenda::TaskQueryModel`, so that cast probably fails. The facts stay empty and the description column stays -1. Until now the model hid part of this by painting its own `ForegroundRole` colours for suspended, every-day ('T') and delete-after ('X') rows. That duplicated the theme's job and bypassed the palette.

I want the model to expose what it knows through custom roles: `FlagRole`, `DayOfWeekRole` and `SuspendedRole`. The model does the trimming, and it compares the "Y" for sospeso against the trimmed row bytes. It caches the three column positions in `resetWith`. Then the delegate just asks `index.data()` for each role and stops depending on any concrete model type for the facts. A model that doesn't know these roles returns an invalid variant, which becomes an empty string or false. That is the same neutral result as before. The model's own foreground colours go away, so the theme alone decides the look. For the description fallback I still need a cast, but now to `TaskQueryModel`, using `columnOf("id")`.

One edge case needs a look: when a list statement lacks one of these fields, the cached column is -1, and I must check how `Row::text` handles that. Tests should check that a suspended row, and one-shot rows with 'T' and 'X', produce the right facts and cell look. They should also check that the description column is detected on a task grid.